Opening or saving a file through the program's file dialogs goes wrong when the file or folder name is not valid UTF-8. The dialog shows such a name with replacement characters, and the program keeps that altered name instead of the one on disk. So an existing file can't be opened, and saving goes to the wrong name or refuses the target. The read-only and unwritable-folder checks before saving judge the wrong path. The name the user picks should be the file that is actually used, byte for byte.

Today `showOpen` and `showSave` store whatever `askOpenFileName` or `askSaveFileName` return, which is a QString. When a name on disk is not UTF-8, Qt has already turned the bad bytes into U+FFFD, so that string no longer names the file. The save path makes this worse. When `NoReadOnlyReturn` is set, it builds `QFileInfo` objects from that string and asks `exists`, `isWritable` and `isDir`. Those ask about a path that probably does not exist, so a read-only target can slip through, or a good folder can be refused.

I want the dialog's answer mapped back to the real on-disk name. The io layer's file-name helper, which the CLI and photo loader also use now, should do this, so it happens in one place rather than separately in each caller. For the checks I won't go back to QFileInfo. Converting the recovered name back to a QString path only reopens the encoding question. Instead I take the native bytes and call `access` directly: `F_OK` for existence, `W_OK` for writability of the target and of its folder. I find the folder by the last slash in the bytes. A name with no slash means ".", and one whose only slash is the first byte means "/". I no longer check separately that the folder is a directory. It comes from a path the dialog produced, and `access` fails on a missing one anyway.

A test should use a temporary directory holding a name with invalid UTF-8 bytes, and check that it round-trips through the dialog handling to the same bytes. It should also check that a read-only file and an unwritable folder are each refused with their own message, and that a file directly under the root is not misjudged.